The keys window shows its text in Czech only, as fixed literals. That covers the window title, the two buttons for showing the first key and the further keys, and the info messages shown when there is no data, when no first key has been generated yet, or when there are no further keys. None of this text goes through Qt's translation system, so it never reaches the extraction tools and can't be localized. Every user-facing string in this window should become translatable the same way the other tool windows are being made translatable. Behaviour and the Czech source text stay the same.

Right now TForm_Keys builds every visible string with QStringLiteral: the window title "Schemario - Klice schematu", the captions of Button_First_Key and Button_Lucchesi, and the four messages_.Inform texts in Button_First_KeyClick and Button_LucchesiClick. QStringLiteral produces a compile-time QString that lupdate does not collect, so no .ts entry exists and no installed translator can swap these texts. That is the whole problem. The logic around them, the key search with FindFirstKey and FindAllKeys, the firstKeyShown and allKeysShown guards, and the keyList size check, is fine and stays untouched.

The fix I'm going with is wrapping each of those user-facing literals in tr(). TForm_Keys derives from ToolWindow, which takes a QWidget parent, so tr() should resolve to the class's translation context. That context is presumably "TForm_Keys", as long as the class, or ToolWindow, declares Q_OBJECT, and it probably does since it connects slots. I still need to confirm that. I'm deliberately keeping QStringLiteral for setObjectName calls like "Form_Keys", "Button_First_Key" and "Button_Lucchesi". Object names are identifiers used for lookup and tests, and translating them would break that. The sibling windows such as TForm_Redundant_Dependency, TForm_Redundant_Attributes and TForm_Decomposition_2 are being converted the same way, so the project ends up consistent. There are no file-scope string constants here, unlike the decomposition window's hints, which had to become functions so tr() runs after a translator is installed. All the strings in this file are created inside member functions, so a direct tr() call is enough.

One detail is the leading space in " Nejsou zadana zadna data" and " Nejprve musi byt vygenerovany prvni klic". I'll keep those exactly as they are so the source text and the untranslated display don't change. Translators will see the space in the source string, which is not ideal, but cleaning it up is a separate matter. The window title and button captions are set once in the constructor, so switching language at runtime wouldn't retitle an open window without a changeEvent handler. That is outside this task.

For verification, the visible behaviour with no translator loaded must be identical: same title, captions and message text. A useful check is running lupdate and confirming the seven strings appear under the TForm_Keys context. A test could load a small translator with a known mapping for one of these strings, construct the window and assert that the button text or title changes. It should also assert that object names like "Button_First_Key" still resolve through findChild.